The timestamp-formatting helper in this module, which renders a local time as ISO-8601 with its UTC offset, appears to have no remaining callers. It should be dropped so the module only keeps code that is used and needs no upkeep.

Today `iso_time_with_offset` takes a local `ptime` and returns an empty string for special times. Otherwise it converts the time with `to_tm` and asks `utc_offset_at` for seconds east of UTC. It then formats date, time and a signed hh:mm offset into a 96-byte buffer with `snprintf`, wrapping the hour part modulo 100. I believe nothing calls it any more. Rather than keeping or reworking it, for example by switching it to a Boost facet, I am deleting it outright so its offset arithmetic no longer has to be maintained.

I still need to search the project for callers and any header declaration, and remove the declaration too. After that, includes such as the posix_time, `<cstdio>` or `<cstdlib>` headers may no longer be needed here. `utc_offset_at` may also lose its last user and should be checked. No new test is needed. Any test that exercised this helper goes with it, and a clean build confirms nothing still depends on it.